Quitting while the copy of the opened file is still being finished works from the main window: the window stays, disabled, shows "バックアップを仕上げています…", and closes once the copy is done. Ending from the grid (its 終了 command or its close box) does not behave this way. The main window is hidden behind the grid, so nothing stays on screen, and the program either waits unseen or ends early. Ending from the grid should look the same: a visible, disabled window at the grid's place, with the status message, until the backup is finished.

When the find tab is open, the grid window is shown and the main window is hidden. MainWindow::closeEvent runs the close steps. If store::finishingBackups() is still true, it ignores the event, disables itself, shows the status message and starts backupWatch_, which polls until the copy is done and then calls close() again. That path assumes the main window is on screen. Ending from the grid probably routes through the main window's close, and the grid itself is closed after that. So when the grid goes, no window is visible. Qt's last-window-closed handling can then end the event loop while the backup is still running, or the program lingers with nothing to show for it.

My fix stays inside closeEvent. Before runCloseSteps, I record the grid's geometry if grid_ exists and is visible, because the grid is gone afterwards. In the waiting branch, if the main window is not visible, I set its geometry to that recorded place when it is valid, then show and raise it, so it appears where the user was looking. I don't rely on window visibility alone to keep the loop alive. I also hold a QEventLoopLocker in a new member, backupWait_, for the whole wait, created only once even if closeEvent fires repeatedly, and I release it in the watch timer just before the final close(). The header needs the include and the member.

In the test I parametrize the existing quitting case three ways: from the main window's mnuEnd, from the grid's mnuEnd, and from the grid's native close box via windowHandle()->close(). For the grid cases, I first move the grid so its place differs from the main window's. The test should pin down that the grid is hidden and that the main window's geometry equals the grid's. After that come the shared checks: the main window is visible, disabled and showing the message.